Each time a port link is pointed at a port, the connection is made again, even when that same port is already linked and the connection still holds. Routing is re-applied often, so this churns connections that are fine as they are, and a live link can be torn down and rebuilt for no reason. When a link already goes to the requested port and the system still has it connected, repeating the request should change nothing. A link that was cut from outside should still be restored, on both the JACK and ALSA backends.

Right now `PortLink::to` resolves the listed name to a peer id through `m_graph.idOf`. If the peer changed, it disconnects the old one, then always connects. The `Graph` interface promises that `connect` works "also when they are connected already", so correctness holds. But nothing stops the work being redone when the request is identical. That costs a round trip to the system, and depending on the backend it may re-subscribe a link that was carrying messages.

I can't just compare `peer` with `m_peer` and return. Something outside us, such as a patchbay, another client or the peer restarting, may have dropped the connection while `m_peer` still names it. Then the next `to` has to reconnect. So the short cut needs two conditions: the peer is the same, and the system reports the ports connected. That means `Graph` needs a query for whether two ports are connected, implemented on each backend. For JACK I can look up the source with `jack_port_by_name` and reuse the existing `isConnected(jack_port_t*, …)` overload, treating a missing port as not connected. For ALSA the `subscribe` helper with `snd_seq_get_port_subscription` returns 0 when the subscription exists, so that is a direct fit. Any other `Graph` implementations, such as test fakes, probably need the new method too, and that still needs a look.

The source and destination order depends on `m_direction`, and `ends` already encodes it. I'll make `ends` return whatever `fn` returns so it can answer the query as well as run the actions. `to` uses it before the private section, so I'll move it up. The existing void callers still work with a deduced return type.

A test with a fake graph should check four things. Calling `to` twice with the same listed port connects only once. When the fake reports the link as gone, a second call connects again. Switching to a different port still disconnects the old peer first. For an input link, the query is made with the peer as source and our port as destination, and the reverse for an output link.